The key ring checker should list each secret key with the user IDs it belongs to, so someone can tell which key is theirs. Today the ring reader discards every user ID packet, and a parsed secret key ring knows only its keys. What's wanted is for a parsed secret key ring to keep the text of its user IDs, in the order they appear in the file, with user attributes still left out. Public key ring reading does not need to change.

At present `readKeyAttachments` skips trust packets, reads direct signatures, and then loops while the next packet is a user ID or a user attribute. For each one it calls `in.skipPacket()` and then reads the trust packets and signatures that follow. The user ID text never reaches anything, so `readSecretKeyRing` has nothing to pass to `PGPSecretKeyRing`. That is why the checker has no names to print next to each key.

I'll give `readKeyAttachments` an optional output vector that defaults to null. The public ring path and any other callers keep their current behaviour, and only the secret ring reader asks for the text. For a user ID packet, when a vector is supplied, I open the packet with `expectPacket`, read the body in 256-byte pieces, and append each piece to a string. Bytes are copied unchanged. UTF-8 such as "é" and anything unprintable stay as they are, and printing is left to the checker. User attribute packets are still skipped, and so are user IDs when no vector is given. The trust packets and signatures after each one are handled as before. `readSecretKeyRing` gathers the IDs from the primary key's attachments and passes them as a third argument to the `PGPSecretKeyRing` constructor, so that constructor and a `getUserIds()` accessor need to exist in the ring class.

The ring test should place a user attribute between two user IDs, one of them non-ASCII. It should check that `getUserIds()` returns exactly the two strings, in file order, with the attribute absent. It should also check that the existing lookups of keys, subkeys and extra public keys still pass. An empty user ID packet should probably come through as an empty string. A ring with no user IDs should give an empty list.